A J6 or J7 image that ends early does not decode the way the format says. Inside the row where the data stops, missing residuals read as -1, but every later row becomes a plain fill of 0. That means black, with opaque alpha when no alpha is stored, and transparent black for J7. A cut-off file therefore shows a hard seam, and a J7 loses its pixels entirely. Every missing byte should read as -1 through to the last row, whole rows included. Files that end far too early should still be refused. The tests should pin this down.

Today, read_j reads one row of residuals at a time. When vfs_read returns 0, it asks image_short_data_usable whether the bytes read so far are enough against the full size. If they are, it calls fill_rows on the rest of the chain and breaks. fill_rows writes 0 to every byte, or "\0\0\0\xff" per texel when keep is 4 and stored is 3. A partial row is handled differently: the remainder of the residual buffer is set to 0xFF and decoded with the predictor. That gives two rules for the same situation, and for J7 the fill leaves the rows transparent black.

One option is to patch fill_rows to write some other colour, but no constant fill matches what -1 residuals produce through the gradient predictor. The decoding loop already handles a buffer of 0xFF correctly. So I plan to drop fill_rows and keep the loop running with an ended flag. Once the data runs out, I skip further vfs_read calls and let the existing std::fill turn the whole buffer into 0xFF. The image_short_data_usable check must run once, at the first empty read, not on every later row. The comment at the top of the file needs rewording to describe the single rule.

The test should check exact values. In the 4x4 cut image, the first full missing row becomes {2,2,2} at x 0 and {2,2,255} at x 3, and the corner becomes {255,255,254}. A 1x2 J7 with only its first row stored should decode the second row as opaque white, since 0 plus 255 lands in every channel. For a 256x256 J6 with 768-byte rows, 86 stored rows should be accepted and 85 refused, which fixes the limit. A texel deep in the missing area, at (5, 200), should come out as {23,23,23}. That value shows the rows were predicted from -1 residuals rather than zero-filled.